When the BBS hangs up while the door is pushing data to a game that has stopped reading, the send keeps retrying for up to fifteen seconds before giving up, which keeps a dead visit alive for no reason. Giving up also leaves no trace in the log. A hung-up caller should end the wait at once, and every give-up (send error, hang-up, timeout) should be logged with its cause.

Today send_to_game loops on the game socket. After a short or failed send it treats zero bytes, would-block or interrupted as "try again". It gives up only on another error or once kSendBudgetMs (15000 ms) has passed, and then it just sets game_gone and logs nothing. SIGHUP cuts a writable wait short, but the loop just goes round again, so a caller who is gone still waits out the whole budget. I'll split the three exits. A real send error (sent below zero and not would-block or interrupted) logs "game's socket: send error %d" and quits. Next comes a caller_gone() check that logs how many bytes were left unsent and quits without waiting. The timeout logs "game not taking data for 15 s". One subtlety: when sent is 0 there is no meaningful errno, so I read socket_last_error only for a failed send. Otherwise a stale error could pass for a real failure. The bytes not sent are lost, so the game is marked gone in that case too.

The local kIac/kSb/kSe constants should come from the shared telnet_bytes.h now that other files use it. Tests should run with the log in a temporary folder. They should check each log message, and check that a gone caller facing a full socket returns with no time passing on the fake clock, having sent only a correct prefix, and logs the exact unsent count.